When a world gives many faces their own image section name and the project lacks them, every distinct missing name writes its own error line, so the log floods with thousands of lines. Each missing name is also searched for again on every lookup. The log should name only the first few missing sections and then say once that more are missing. A name found missing should not be searched again until the project's entries change, and it should then be found if it has come.

Today `TarnixApp::Section` calls `FindAs<SectionAsset>` on every lookup. On a miss it calls `LogOnce` with `reportedLookups_`, which stops the same name from logging twice but puts no limit on how many different names log. A world with 1000 per-face names therefore writes 1000 lines, and it pays a fresh search each time. I want two things: a memory of missing names that stays valid only as long as the loader's entries cannot have changed, and a cap on the lines that name a section. The loader's `Stamp()` covers the first, since it changes whenever entries may come or go, including when `Entries()` hands out the mutable map. Only a missing entry is remembered. An entry whose object is not built yet, for example with no renderer, is looked up again, because its object may still appear. The memory is capped at `kRememberedMissingSections`. Reporting names the first `kNamedMissingSections` through `LogError`, then writes one "more sections not found" line, then stays silent.

The header needs the new include, the constants and a comment, and `AssetLoader` needs a const `FindEntry`. Tests should cover three cases. First, two rounds of 1000 missing names give exactly 20 named lines plus one closing line. Second, `Sound` keeps logging its own line. Third, a remembered name is found once a project that holds it is loaded.